Playing back an input recording does not yet replace the player's input. Live keys, stylus, wheel and tilt still reach the application during playback and mix with the recorded ones, so a replay drifts from what was recorded. Replayed events also need to take the same path as live input (callbacks, the input module, fast-forward and slow-motion keys) without being turned to the display's orientation a second time. A wheel event with an amount of 0 is recorded now, and on replay it becomes a step up. Playback should reproduce the recorded session exactly.

Today `OnRunningEvent` sends every event straight to its handler. `OnKeyEvent` turns the key through `display.VirtualDPad` and then does everything else inline: button callbacks, `input`, the fast-forward and slow-motion flags, and the record entry. `OnStylusEvent` checks the status, maps `p1` to a button, calls `display.VirtualMouse`, dispatches, and records. The wheel case in the switch calls `OnWheel`, then `input.OnWheelScroll`, then records. Nothing looks at `playback`, so live input keeps arriving while a recording plays. The record type numbers sit in a file-local anonymous enum, so the playback code in the record file cannot share them.

The cause is that the live path cannot be entered partway along. A replayer holds values that were already turned, so it cannot call `OnKeyEvent` or `OnStylusEvent` without turning them again and running the virtual pad and mouse a second time. I will split each handler at the point where its input has been turned. `KeyInput(down, turned)`, `StylusInput(code, button, x, y)` and `WheelInput(amount)` will carry the rest: callbacks, the input module, and recording. The live handlers keep only the turning, the mapping of `p1` to a button and the status checks, then call these. The replayer can then call the same functions, so replayed input behaves like live input, flags included. I could copy that logic into the replayer instead, but the two copies would drift apart. The record constants move to shared `YARV_RECORD_*` names, probably in the header, so that the writer and the reader cannot disagree about the codes.

To drop live input, I return early in `OnRunningEvent` when `playback` is non-null and the code falls between `YC_EVENT_KEYDOWN` and `YC_EVENT_TILT`. A range test depends on how the event enum is ordered. I still need to check that this range covers exactly the key, stylus, wheel and tilt events, and that frame, native and lifecycle events lie outside it. Otherwise playback would also swallow frames. The header says playback frames replace live ones through `PlayRecordingLoop`, so `YC_EVENT_FRAME` must still reach `MainLoop`.

On the wheel: a record keeps only the direction, so an amount of 0 would replay as a step up. `WheelInput` will still pass 0 to `OnWheel` and `input.OnWheelScroll` exactly as now, but it will leave 0 out of the recording. The status check stays with the caller, in the switch, because the replayer decides for itself when events apply.

Other things to watch. `StylusInput` no longer checks `status`. That is fine for the live path, because `OnStylusEvent` checks it first, but the replayer has to decide that case itself. If recording could be active during playback, replayed events would be recorded again. The header says that starting a recording stops playback, but not that `PlayRecording` stops recording, so this is worth confirming in `PlayRecording`. Tilt stays on `OnTiltEvent` in the live path and is only dropped during playback. How tilt is replayed belongs to the record file.

Tests should pin down several things. During playback, live key, stylus, wheel and tilt events reach neither the callbacks nor the input module, while frame events still run. Once playback ends, live input is back. A live wheel of 0 adds no record, and nonzero amounts add a `YARV_RECORD_WHEEL` record. The key and stylus records carry the same codes and fields as before. A replayed key that matches `keyFastForward` sets `fastForwardHeld` just as a live press does.